The bench window offers no way to run a QC test plan against a unit on the open port. Operators need a way to step through a plan one unit at a time from the bench window. It should show each step's result and a clear verdict, and write reports for each unit. The terminal should keep showing the unit's traffic while this runs.

Today the bench window header declares the terminal, the protocol component and the Send and Receive transfer controls, but nothing that runs a plan. A plan names protocols by words like "xmodem-crc", while the window's protocol choices carry only a type, display text and whether they carry names. So I'll give each choice a plan word. I'll add a public StartPlanTransfer that takes the word, direction, file and directory and starts a transfer the same way Send and Receive do. That keeps one path into the protocol component instead of letting the test-run window drive it directly. I'll also add a Test button, a TestClick handler, and a unique_ptr holding the test-run window, forward-declared so the header stays light.

Edge cases: an unknown word, or a protocol other than ASCII without an engine, must throw. So must a transfer that is already running. Received data and the transfer's finish code have to be forwarded to the run when it exists. The destructor must reset the run before the port and protocol are torn down. Tests should pin the word lookup, the error when a transfer is busy, and that the finish code reaches the run.